The correlation worker holds the Taylor-series evaluator for delay and clock polynomials and does its own recording-word arithmetic. Other code needs the same calculations, and local copies could drift apart. Each calculation should have one shared home, and the worker's results must not change.

Right now `taylor_series` lives in the worker. It evaluates the nested form with the double nearest 1/3, widened to long double, as its third factor. I am moving it to its own header and including that header. Its declaration, definition and the worker test that checks it against the direct sum all leave the worker, and that test should follow the function so this rounding behaviour stays pinned down.

`set_up_worker` computes `bit_product` from bits and channels, then derives `words_per_second` and words per FFT by shifting right by 5, and `samples_per_word` by dividing 32 by it. I would rather call the shared recording-mode helpers than keep the arithmetic inline. Words per FFT becomes `n / samples_per_word`. That matches the old shift whenever `bit_product` divides 32, but I still state beside the line that `n` is a whole number of words. Other callers probably still need a look for the same duplicated arithmetic.